Extracting into an append-only directory can leave ".vostrel_dat-" temporary names behind when the process is short of file descriptors. A name made in such a directory can never be removed or renamed over, so the tool is meant to check for the attribute first. When no descriptor is left to open the directory for that check, the failure is read as "not append-only". Runs at low open-file limits should still end with status 0, 1 or 2 and leave no temporary name. Each member should be either whole under its name or reported with its old contents. Both the unnamed-file path and the `--no-tmpfile` fallback need covering.

The existing cases in this file build small ext4, xfs and btrfs images, fill them nearly full, and run the tool there. Nothing yet covers a directory that accepts new names but refuses removal and rename. On such a directory a temporary name the tool creates is permanent once made. So before writing under a temporary name, the tool has to know whether the directory is append-only, and that check must be right even when it cannot be carried out.

The failure I am after is in that check. With few descriptors left, opening the directory to ask for its flags can fail for lack of a descriptor. The present code probably treats any failure there as "no attribute" and goes on to make temporary names it can then never clear. The fix belongs in the tool's directory check, which still needs a look: running out of descriptors must count as "unknown, don't risk it", so the member is reported rather than written through a name that sticks. This file only gets the test that pins the behaviour down.

I use an ext4 image rather than the scratch directory because the harness already knows how to mount one and ext4 honours FS_APPEND_FL. A small helper opens the directory with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS, returning false on any failure. That needs <linux/fs.h> and <sys/ioctl.h>. Since the attribute cannot be undone by the tool, every limit gets a fresh directory on the image, seeded with old versions of some members plus a subdirectory. Both the directory and its "sub" get the attribute. The image and all of them are discarded at the end.

I loop over open-file limits from 5, the lowest a run gets anywhere, up to 16, past where nothing runs short. Each run uses run_child with that limit and the directory as cwd. I parameterise over two paths: the normal unnamed-file one, and the force_fallback wrapper with --no-tmpfile, so that every member goes through a temporary name. Under the sanitizers the runtime takes descriptors of its own, so the limits mean nothing there and the test skips. It also skips when why_not_here says the machine can't do it, and when the image doesn't mount.

For each run I check four things. The status is 0, 1 or 2, and stderr is empty exactly when the status is 0. No path anywhere in the tree has a filename starting with ".vostrel_dat-". Each member is either whole with its archived data, or, if reported as "error: member i "name": ", left as it was before: the old content, or absent if it never existed. When the status is 1, or stderr begins with "error: can't open the current directory", nothing is extracted at all, so every member counts as reported.

Lastly, the comment at the top of the file gets a line saying it now also covers an ext4 append-only directory under tight descriptor limits. The test names come from the case's title, "unnamed" and "no_tmpfile", and a PrintTo keeps gtest's output readable.